The online song search and the song-request logic are wired straight into the widgets of their pages. The search object holds the page, watches the search box's focus, toggles the source picker and writes the status line itself, and the request object reaches into both pages' lists, buttons and labels. So neither can be used or tested without the real pages, and the ownership is backwards. The pages should own all widget behaviour. The search and request objects should take plain inputs and report back through signals. What the user sees and can do must not change.

Today SongSearch is built with a SearchPage& and a ui::ReportModel&. It installs itself as an event filter on the search box to change its colour and empty it. It toggles the source picker, sets the status text, and shows the empty-words message box. NewSearch and LoadMore take no arguments and read the words from the page. SongRequests connects to the double-click signals of both pages' report views and to the delete and clear buttons. It also writes the outcome of a request straight into the search page's status line. Both classes depend on widget headers, and a test would need a whole main window shell.

I want the direction reversed. SongSearch takes the words as arguments to NewSearch and LoadMore, and it gets a ChooseSource that forwards to its state. It reports back through signals: statusChanged, loadingMore, wordsMissing and answered. SongRequests likewise emits resultRequested and repeatRequested and works on SongListModel rows. Each page gets a binding step that makes all the connections. On the search page, that step sets the starting text and the silver colour, resets the picker to index 0 and tells the search about it, hides the picker and shows the hint. It also wires Enter, the magnifier, load more, the toggle and the results list. On the requested-songs page, it wires the double-click, delete-selected, clear and the status label. Every connection to a logic object uses that object as its context, so the connection goes away if the object is destroyed.

The focus handling is the delicate part. The obvious move is to have the page filter its own box. But the box still receives a focus-out while the page is being torn down around it. At that point a filter that reaches into page members could touch members that are already gone. So I put the filter in a small QObject that is a child of the box and refers only to the box. It sets the colour through the page's existing static SetSearchBoxTextColour. It dies with the box, and it never needs the page.

The emptying rule has to stay exact. On focus-in the box turns black. It is cleared only when the user goes there on purpose: a mouse, tab, backtab or shortcut focus reason. When Qt gives the focus back because the page is shown again, the window is activated, or the context menu closes, the user's words must survive. On focus-out the box turns silver. The words-missing message box sets the focus back on the box once it is closed. That callback runs later, so it holds the box through a QPointer and checks it first, and it uses OtherFocusReason so the box is not emptied. The not-found answer still shows a message box, and the load-more button text switches between the wait and load texts on loadingMore.

Beyond these two pages, the code that constructs SongSearch and SongRequests has to change to the new constructors. It must also call each page's binding afterwards. I still need to look at where that happens, probably in the client's main window setup. SongRequests loses its direct widget includes, and its column handling probably moves behind SongListModel.

Tests should check several things. A search with empty words emits wordsMissing and posts nothing. The status and load-more signals fire as expected. The box is cleared on a Tab focus but not on OtherFocusReason, and its colour follows focus. The toggle swaps the picker and the hint. A double-click requests the selected row and shows the outcome on the status line. Destroying the page while the box has focus does not crash.